The app keeps its open log views in a hand-rolled singly linked list threaded through a next pointer on each view. Several places in the app class walk it by hand to append, find the active view, check membership, remove or delete every view. Ownership is implied by comments, with manual delete calls. This is fragile and duplicated. The wanted outcome is for view ownership and lookup to live in one self-contained collection with clear ownership, and for app-level behaviour to stay the same.

Today CAppMain holds a raw m_views head pointer. AppendView releases a unique_ptr into the chain and calls OnFirstViewAdded when the list was empty. ActiveView scans for m_active, IsViewInList scans for membership, and DeleteAllViews closes each window and deletes it. OnChildClosed unlinks a matching view by hand through a previous pointer. Follow and load code both reach for m_views directly as "the first view". Every one of these hand-written loops is a place where ownership can leak or a dangling pointer can slip in.

I'm moving this into a CViewList member that owns views as unique_ptrs and exposes Add, Remove, Find by window, Contains, Active, First, Count, Empty, Clear and iteration. I'm not keeping thin wrappers on CAppMain, so the call sites change to use the list directly. The first-view hook is a policy of the app, not of the container, so CreateLogView calls OnFirstViewAdded itself when Add succeeds and the count becomes 1. OnChildClosed keeps its order: closing the first view still runs CloseEverything. For any other view it still settles the follow job, cancels a scan that uses the view, and clears m_errorLogView before removal. After that it calls CloseViewWindow on the unique_ptr it gets back, and the view is then freed automatically. Clear must close each window the way DeleteAllViews did, and that needs a check in the new list.

Tests should pin down that OnFirstViewAdded fires exactly once, that Contains turns false after Remove so late job results are dropped, that Active returns the view flagged active, and that insertion order is kept so First stays the followed view.